The text-file helpers take only a bare path string. When the site writer puts pages into an output folder, they cannot respect that folder's confinement, so writes can land somewhere other than the intended place. The helpers should open and replace files relative to a confined folder, the same way they would for a plain path.

Today CTextFile, ReadTextFileAlloc, ReadTextFile and WriteTextFile all take a CString path. WriteTextFile replaces a file in whole, with one write, only when FileSystem::ReplaceTarget returns a non-empty target. Otherwise it opens the file in place. Callers such as CWebPageWriter build the path by joining the web folder and the name, so the helper only ever sees a loose string. I want the signatures to take a CFilePlace instead. Then the web output code can pass a place taken from its output folder. Opening goes through CStdioFile with the place. Replacement goes through the place's own ReplaceContents when the place is confined, or when the plain path has a replace target. A device or pipe the user named outside a confined folder is still written in place.

This is a header change, so every caller has to move to a CFilePlace. Probably CStdioFile also needs a constructor and an Open that take a CFilePlace. Tests should check that binary and text modes still differ in whether ToDiskText is applied. They should also check that an unopenable file still returns false or null.